Several places in the dock model throw away the result of addView with a bare (void) cast and no comment. A reader cannot tell whether the failure is impossible there or just ignored. Each discarded result should say why ignoring it is correct, so reviewers and future maintainers do not have to work it out again or treat it as a bug.

addView returns a result that endDock, floatView and defaultArrangement drop with a bare (void). Each call follows code that makes failure impossible. In endDock, formIndexOfId finds the form and insertPane has just made the pane. In floatView, newForm has just made the form, and the pane-count limit was checked earlier against kDockMaxPanes. In defaultArrangement, the form is fresh (a negative f breaks the loop first) and each member has not been placed anywhere yet. Elsewhere in the project, restoreLayout and other ignored results are getting the same kind of one-line reason, so this is a pass over unexplained discards.

I keep the casts and add a short trailing comment to each call giving the reason. An assert or a checked branch would add a runtime path for a case that cannot happen, and a comment is enough to record the reasoning. Behaviour does not change, so no new test is needed. The existing tests for docking, floating and the default arrangement still have to pass as they are.